The process reader's user-name cache is bounded at kMaxUserNames entries and is simply wiped whenever it fills up. On a machine with more live users than that bound, every collection of the whole table overflows the cache, wipes it, and looks every user up again, cycle after cycle. Names of users whose processes are still running should stay cached across collections. The cache should still stay small when many short-lived uids come and go.

Today getUserName returns a cached name if there is one. Otherwise it resolves the uid through lookupUser_, falling back to the numeric uid. Once userNames holds kMaxUserNames entries it calls clear() before inserting. That keeps memory bounded against churn. But with more distinct live uids than the bound, one doCollectAll fills the map, clears it partway through, and later uids evict the earlier ones. So each cycle repeats the lookups for nearly everyone, which is costly when lookups go through the system user database. The cause is that eviction ignores whether a name is still in use.

I plan to count collections with a counter that is bumped at the start of doCollectAll and getProcessInfo. Each cached entry records the collection that last used it, and a hit refreshes that mark. When the map is full, I erase only the entries not used in the current collection, rather than clearing everything. An LRU list would also work, but this is simpler and matches the per-cycle rhythm. The catch is that the map can grow past kMaxUserNames while the live users exceed it, and the header comment has to say so. The existing test, which streams distinct uids through getProcessInfo, must still see uid 1000 looked up again. A new test should run doCollectAll three times over more processes than the bound, each with its own uid, and check that every uid is looked up exactly once.